The database insert benchmark reports only the median ratio of database time to raw sqlite3 time, with a goal of at most 2. That figure alone says little. We cannot see how much the pairs scatter or how many milliseconds each side takes, and on a busy machine the scheduler can move the run between CPUs and spoil it. We want the goal tightened to at most 1.2, and the ratio reported with its quartiles and both sides' milliseconds per 10,000 rows. We also want a way to pin the process to a chosen CPU, so the figure is trustworthy enough to hold to the stricter goal.

Today BM_InsertRatio runs 31 pairs by hand. It alternates which side goes first by the parity of the pair index, timing each side with timed() in thread CPU time. It pushes ours over reference into a vector, or 0 when the reference time is not positive. After the loop it uses nth_element to put the median into the single "ratio" counter. Nothing else comes out: no spread, and no absolute times. The process can run on any CPU.

The shared header BenchSupport.h appears to offer the same alternated-pairs routine the other benchmarks use. It is benchsupport::alternate, which takes a count and two timing callables and returns a Pairs value. It also has benchsupport::report, which writes the counters, and pinFromArguments, which handles a --pin=N flag. The analytics benchmark's header comment already refers to BenchSupport.h for the order flip, so moving this benchmark onto the same helpers keeps the method identical across benchmarks. That beats growing the hand-written loop and adding quartile code here. I pass the database lambda first and the raw lambda second so the ratio keeps its direction. The labels "database_ms" and "raw_ms" name the side counters. I pass a scale of 1e3, probably to express each side's seconds as milliseconds. I still need to check report's signature and confirm that this scale gives milliseconds per 10,000 rows as the comment promises, given how many rows one timed round inserts. Once the local vector goes, the <vector> include is no longer needed.

There are edge cases to check. A zero reference time used to yield a 0 ratio. I need to look at how alternate or report handles that, so the median and quartiles do not change meaning silently. pinFromArguments must run in main before benchmark::Initialize sees argv, and must remove its flag from argc and argv, or Google Benchmark will reject --pin as unknown. That is why I call it first thing in main, before the temporary folder is made.

The file's header comment must change with the code: the goal becomes at most 1.2, quartiles and both sides' milliseconds are reported, and --pin=N is documented. A test should establish that alternate flips the order each pair, that report's median and quartiles match a known set of ratios, and that --pin is removed from the arguments.